The currency of a movement is copied field by field in several places: when the movement editor is filled from a draft or a stored header, when the draft is read back, and when a draft is written. Each copy lists the same eight fields by hand, so a field added later can easily be missed in one of them. The currency should travel between draft, dialog and header as a single value.

Today RunMovementEditor sets each of the dialog's eight currency members (m_strSimbVal, m_nDecVal, the separators, m_nDecNum, m_fValCambio) from d.currency one at a time. On the way back it rebuilds d.currency with a brace initializer whose order must match the struct's field order. fieldsFromHeader repeats the same inward copy, and WriteDraft copies into h.currency field by field. The dialog already has a currency() getter that returns a DocCurrency. DocCurrency now derives from DocumentCurrency, so the getter's result converts back to a DocumentCurrency by slicing.

I'll give CMovimentiDialog a setCurrency(const DocumentCurrency&) setter next to the getter. Both RunMovementEditor and fieldsFromHeader can call it. In RunMovementEditor the read-back becomes d.currency = dlg.currency(). Because of the inheritance, WriteDraft can assign through the DocumentCurrency base of h.currency. I'm keeping the member variables rather than replacing them with one struct member. Other code, such as the data exchange, probably still binds to them, and that would need a look before they go. One edge to check is valCambio. A rate of 0 means something special in DocCurrency, so the round trip must keep it as 0 and not turn it into 1. A test should pin down that a draft with non-default formats and rate comes back out of the editor unchanged.